In the main window's editable drop-down lists, typing text and then pressing Enter or Tab acts as if an item had been picked. On the port list this opens a port the operator never picked. On the value lists it moves the focus away. Only a real pick, such as the arrow keys or the drop-down, should count as a choice.

Right now the list helper builds a plain QComboBox with setEditable(true) and NoInsert. The window connects QComboBox::activated to onPortChosen and to the bounce handlers. In an editable combo, Enter fires activated when the typed text matches an item, and so does an inline completion such as "C". So typing "Com 3" and pressing Enter changes the port, and typing "3" in Cmb_n_tx_tot runs bounce, which takes the focus out of the list. I want a combo subclass that is editable itself and emits its own picked signal only for real picks. The helper then returns that type instead of QComboBox, and it no longer calls setEditable because the subclass does that.

The controls struct changes its combo fields to the new type. The window connects to picked instead of activated. Tests should check three things. Typed names with Enter, with Tab, and after an inline completion leave the port number and the typed text as they were. Enter on a typed value keeps the focus in the list. The Down arrow still picks the next port.